The display back-ends are hard to extend and easy to get wrong. Only the public drawing table is bound in one place. Presenting a frame, the help screen, the gamma sample, screenshots and the antialiasing keys are split into separate SDL and OpenGL copies, with shared code choosing between them by back-end id. Adding an operation means touching many scattered spots, and nothing checks that each back-end supplies it. Worse, after a failed second ImageInit the table can still draw on a screen that is gone. I want one complete description per back-end, checked when it is built. Until a display is open, every drawing entry should fail cleanly with "No display is open".

Today the header declares a long list of per-back-end functions: ImageClearSDL and ImageClearGL, TextCSDL and TextCGL, DrawOverlaysSDL and DrawOverlaysGL, ImageUpdateSDL, ImageUpdateGL and ImageUpdateCommon, PrepareGL, ImagePanSDL, and others. init.cpp keeps a private backend_ops struct holding only the thirteen public entries. It relies on designated initialisers with warnings as errors to keep any of them from being null. Everything else that differs between back-ends goes through the global backend_id or through a separate function of each name. That is why the shared code knows too much. It is also why the public pointers stay aimed at the old back-end when a later ImageInit fails partway.

I'll move backend_ops into the internal header and make it the whole contract. It holds the public entries plus the operations the library itself needs: complete, backdrop, gamma_sample, present, capture, antialias_key and keys. Both lists are X-macros (VIMAGE_TABLE, VIMAGE_BACKEND_OPS). One line per entry then generates the extern "C" pointer definitions, the struct fields, the binding and a constexpr Complete check that each record's file static_asserts. I prefer this to keeping the designated-initialiser trick. That trick only covered the table, and it depends on compiler warnings rather than a hard compile error.

Where a back-end cannot do something, the record names that fact instead of leaving a gap. Unsupported<F> returns -1 without recording a message, as image.h promises for ImagePan and ImageClearBorder. SetError will now also write to stderr, and a game that pans every frame would otherwise flood it. NotDrawn, IgnoredKey and NoKeys cover the void and key cases. A third, no-display record is bound as ImageInit starts, with every entry failing with NO_DISPLAY. So before the first ImageInit the public pointers are null, and after any failure they are never stale. A record is bound only after its complete succeeds.

Shared code then stops branching. DrawOverlays and PresentFrame go through `bound`. MeasureText, CentreText and RightAlignText replace the duplicated text functions, since both glyph sets share the advances in font_state. The SDL glyph surfaces move into their own sdl_glyph_set. PanPixels moves up to the header as an inline, so both back-ends use the same 64-bit shift that rounds toward minus infinity. backend_id goes away, so every remaining reader of it has to switch to `bound` or to the record's key caps. SDLFlags needs a defined answer for an unknown id: full screen alone.

Two interfaces are cleaned up along the way. SetError becomes printf-style and returns -1. It keeps the text in the library's own storage, so ImageError survives SDL reusing its buffers, and it records an empty message as "An unknown error occurred.". LoadPNG takes a png_options struct instead of eleven positional arguments and returns a picture; on failure the pixels are null and the sizes 0. Every caller in png.cpp and both back-ends' load functions must follow. The unique_ptr helpers go to owners.h, and I'll static_assert that the minimum image size equals the 40 by 25 canvas.

Tests should pin down several things. A record with a null entry must fail to compile. After a failed re-initialisation every entry must return -1 with "No display is open". An unsupported pan must return -1 with no message. PanPixels must floor negative pans. SetError must fall back on an empty message. A failed LoadPNG must give null pixels and zero sizes. The help screen's bright keys must follow each back-end's key_caps, and the gamma sample must never appear in a screenshot.